Saved PNG maps carry no resolution. The file holds only the header, the image data and the end chunk, so a word processor has to guess the image's size on paper. An A4 map then lands far wider than a page instead of 21 cm. A window-width sheet should be marked at screen resolution. A-series sheets are drawn for 300 dpi printing, so they should say 300 dpi, and an A4 figure should then be placed at its true width. The file must still pass pngcheck.

Today the PNG save writes three chunks: IHDR, IDAT and IEND. The test `SavedPngPassesPngcheckWithThreeChunks` pins exactly that sequence and the "200 x 283 image, 24-bit RGB, non-interlaced" line from pngcheck. Nothing in the file says how many pixels make a centimetre. The pixel sizes of the A-series sheets are chosen for 300 dpi output, but a word processor cannot know that, so it falls back to its own default and places the figure at the wrong size.

I want the save to write a pHYs chunk in metres. For a window-width sheet that is 3780 dots per metre, the usual 96 dpi screen value. For A-series sheets it is 11811, which is 300 dpi rounded, the same on both axes. The chunk has to sit between IHDR and IDAT, so the expected chunk list becomes IHDR, pHYs, IDAT, IEND. The value depends on which sheet is chosen, so the save path has to know whether the current sheet is a window sheet or an A-series one. I also need to check that the "fit to window" mode now being added counts as a window sheet.

The test gets a new name that says what it now checks. It keeps the pngcheck chunk and header checks, then reads the same file back through QImage and expects dotsPerMeterX of 3780. It then switches to the A4 sheet with `SheetItemClick(3)`, saves again, and checks both axes at 11811. The real aim is the printed width, so I also assert that width divided by dots per centimetre is 21.0 within 0.01. That tolerance allows for 300 dpi not turning into a whole number of dots per metre.